The helpers that do privileged file work (copy, make folder, remove, set owner, set mode, write file) each carry their own fixed path to the system tool they run: /bin/cp, /bin/mkdir, /bin/rm, /bin/chown, /bin/chmod, /bin/mv and /usr/bin/install. The PPD copy step elsewhere does the same for cp. On a system that keeps these tools somewhere else, the privileged steps fail. Scattered literals are also hard to audit or adjust. The tool locations should be defined once, and every privileged call should use that one definition. The arguments passed to each tool must stay exactly as they are.

Each Shell* helper in this file builds an argument list and hands it to doSecureShell. The first element is a hardcoded absolute path. ShellCopy runs /bin/cp with -R, -P, --preserve=mode,timestamps and -f. ShellMakeFolder runs /bin/mkdir -m 755. ShellRemove runs /bin/rm -rf --. ShellSetOwner runs /bin/chown -R -h. ShellSetMode runs /bin/chmod -R. ShellWriteFile runs /usr/bin/install to stage a temp file from /dev/stdin, then /bin/mv -f -T to put it in place, and on failure /bin/rm -f to clean up. The PPD writer, writeNewPpdCopy, repeats /bin/cp with its own flags through privilegedRunner().run.

The problem is not any single call. It is that the location of each tool is decided in many separate places. When a system keeps a tool elsewhere, or /usr/bin/install and /bin/mv disagree about layout, each literal has to be found and fixed on its own. Mixing /bin and /usr/bin in one function already shows how easily these drift apart.

I will put the tool paths in one shared header, core/CupsTools.h, as named constants in an ov::cupstool namespace: cp, mkdir, rm, chown, chmod, mv and install. Every call site will use those names in place of the literals. I considered resolving each tool by bare name through PATH at run time. I am choosing not to, because these commands run privileged, and a fixed absolute program is what doSecureShell and the runner are probably built around. A per-call lookup would also spread the same decision back across the helpers. Keeping each constant an absolute path means call sites change only their first element. How the header settles each path, whether fixed per build or chosen some other way, still needs care there, but that choice lives in one place.

Everything after the first element must stay byte-for-byte the same. The -P and -h flags carry link-handling rules that the comments in the code explain. The "--" before paths in ShellRemove's rm and in the PPD copy matters, and so do -T on install and mv. The guards stay as they are: isSafeTarget, the refusal in ShellRemove of "/" and of ov::paths().root(), and the early return in ShellSetOwner when ownedEverywhere already holds. The failure cleanup in ShellWriteFile now uses the rm constant, and it still removes only the temp file.

Both this file and the PPD writer include the new header, and I will swap the cp literal there as well. I also need to search the rest of the project for other privileged calls that still hardcode a path to one of these tools, so that none is left behind.

A test should record the argument vectors each Shell* helper and writeNewPpdCopy hand to the runner. It should check that the first element equals the matching ov::cupstool constant, that it is an absolute path, and that the remaining arguments match the current ones exactly. That includes the install-then-mv sequence and the rm cleanup when either step fails.